When the length count that runs at open hits its deadline before any packet has been counted, the stream reports a length of zero. A player then treats the song as already finished. A count cut short should still report some length above zero. Only a count that has really reached the end should report its final length.

Right now `LengthCount::count` passes the budget's deadline to `guard_.set_budget` right away. It also checks `read_clock_now()` against that deadline on every loop turn, next to the byte limit. If the machine is busy, the deadline can pass before the first packet is read, and `total_` stays at zero. The stream then reports no length at all, and a player reads that as a song at its end. The deadline is meant to stop long files, not to stop a count that never got going. So I keep the byte budget active from the start, and I set the deadline and check the clock only once `total_ > 0`. A local `timed` flag makes sure the deadline is applied once per call.

I could drop the deadline for the whole call instead, but that would let a long file run the count well past its time. Keeping `budget->bytes` as the limit before the first packet still bounds the work. The test should run the count at open with a read clock that is already past the deadline. It should check that `length_final()` is false and that `length_frames()` is above zero. It should also check that later `count_length` calls still reach the same total as a count done in one go.